Printing the "Output Files" listing currently needs an open output file table, even though the listing only prints the fixed names of the fourteen result files. Each transfer function's entry also spells out its two file names as literals next to its name, so the names are written twice. The listing should need only the stream it prints to, and the names should come from one place.

Today `list_output_files` takes the `output_file_table` and the stream. Each `transfer_function_entry` carries `complex_file` and `magnitude_phase_file` strings beside `name`, and they are always `name` plus "_complex.out" or "_magnitude_phase.out". Because the listing takes the table, its test has to make a temporary directory, call `open_output_files`, close them and remove the folder, all to check seven pairs of names. It also builds the expected text by looping over the same `transfer_function_entries` it is checking, so a misspelt name in the table would still pass. I want to drop the two file fields, build each file name from the entry's `name` and the form, and make `list_output_files` take only the `text_stream`. The `run_program` caller then just stops passing `files`. I keep the order: complex file, then magnitude-phase, in transfer function order.

The test should no longer open any files. It should spell out the full expected listing as literal text: the header, all fourteen names in pairs with their blank lines, and the "(nd = non-dimensional)" note. It compares through `crlf` as before. That pins the exact names users see on disk, independently of the table. Anything else that read `complex_file` or `magnitude_phase_file` probably needs a look.